Today the only way to learn that a store write went through without the folder lock is to ask a static flag afterwards, via TaskStore::LastWriteUnguarded(). That flag covers the last write made to any store in the process. So a caller cannot tell which write the answer belongs to, and concurrent writers can mix it up. The fact that a write was unguarded should come back with the write itself.

The header now declares `static bool LastWriteUnguarded()`, and its implementation only forwards to `LastEditUnguarded()`. That makes it process-wide state: a later write to a different store overwrites it, and a caller has to call it right after its own write and hope nothing came in between. EditTask and EditTaskInPlace return a bare EditResult. Removal probably goes through a separate RemoveTaskWithOutcome that reports only a RemovalOutcome. I want each write to hand back what it ran into. EditTask, EditTaskInPlace and the internal EditSection/WriteValues will return an EditOutcome carrying `result` and `notes`, and notes will hold `unguarded`. Removal will do the same with a Removal that has `outcome` and `notes`. The static accessor goes away instead of living next to the new return values, so no stale global can be read by mistake.

The bool wrappers (WriteValue, WriteTask) keep their signatures and just take `.result`. Early refusals, such as a line break in the task name or an unwritable name, return a default EditOutcome, so that default has to mean Failed. A refused value has to override the result while keeping the notes. Callers of RemoveTaskWithOutcome, and any remaining use of LastWriteUnguarded, still need a look. The hostile-store test should pin two things: each kind of write made while locks are refused reports `unguarded`, and the guarded write that follows does not.